Many UI test files each define their own copy of the same helpers. One converts a CP1250 CString to UTF-8, and another builds the path a PNG screenshot is saved to: LUMO_PNG_DIR if it is set, otherwise the temp folder. These copies are written inline and repeated. The tests should share one definition so that the PNG location and the text conversion behave the same everywhere and are changed in one place.

Right now this index dialog test defines a file-local Utf8 that wraps base::cp1250::to_utf8 on a CString. It also builds each screenshot path inline: it takes LUMO_PNG_DIR from std::getenv, falls back to base::temp_folder(), and appends "/subject_index_dialog.png" or "/table_index_dialog.png". The same expressions appear in the keywords, calendar, nav tabs, title/who and docking tests. Some of those wrap them in a local PngPath and some do not. The duplication is the whole problem. If anyone changes how the directory is resolved, for example by trimming a trailing slash, they have to find every copy.

I put png_path(name) in the surface_png support source, since screenshots are saved there. It keeps the exact current rule: env var or temp folder, then "/" plus the name. I bring Utf8 in from the cp1250_text support header through a using-declaration, so the call sites keep their spelling and the anonymous namespace no longer defines the function. Overloads that stay file-local, such as the std::string Utf8 and a CString-returning Cp, must not collide with the shared ones. Callers that want the bare directory can call png_path("") and append the name, which gives the same result as before. Nothing here should change any asserted value. The existing screenshot saves and text comparisons are the check that paths and conversions still match.